Each pet's playback runs on its own thread. That thread waits for the UI thread to draw every frame, and it shares its state through atomics, a mutex and a condition variable, with its own way of waiting while the pet is minimized. This costs a thread per pet and makes shutdown and hiding tricky.

Playback should run entirely on the UI thread while keeping its timing: frames 80 ms apart, and 80 ms more after each action. When a pet falls behind, for example while hidden, it should not replay the frames it missed. Tests and the trace tool should be able to play without real waits; the trace tool gets an `--instant` option for this.

Today `TPlaybackEngine` owns a thread that I start with `StartPlayback` and wait for with `Join`. The thread reaches the window through `FrameTarget`. It calls `SetWidth` and `SetHeight`, then `FrameRequest` with the 40-character text, and that call returns only after the UI thread has drawn the frame. After each frame and each action the thread calls a pause callback. `TPlaybackState` is all atomics because the menu and close write it from the UI thread while the playback thread reads it. A `Hidden` flag and a `Wake` condition variable let a pause sleep through minimization and end early on a stop. The tests inject a pause callback that records the pause, start the thread and join it. A test stops playback by clearing `Running` from inside the target after N requests.

The cross-thread handshake is the real problem: a blocking round trip per frame, shared mutable state, and wakeups. I can remove all of it by turning the engine into something the UI thread drives. `Step(now, target)` plays whatever is due, shows at most one frame, and returns what follows: `AfterFrame`, `AfterAction` or a new `Ended`. `Due()` says when the next step is wanted. Time comes in as a parameter of type `TPlaybackEngine::TTime`, a steady_clock time point, and the constructor takes a start time. A test can then run a simulated clock just by stepping at `Due()`, and the trace tool can sleep until `Due()` or skip the wait with `--instant`.

I considered keeping the thread and only simplifying the wake logic, but a pet's frame is just a timer tick, and a timer on the UI thread already gives one-at-a-time access. With one thread the state can be plain bools and ints, and `Hidden`, `SetHidden`, the mutex and the condition variable go away. A hidden pet simply isn't stepped. `SetWidth` and `SetHeight` also fold into one `ShowFrame(const TFragment&, int action)`. The target gets the rectangle itself and can format the text with `FormatFrameRequest` when it needs it; the trace tool and the tests do exactly that.

The edge case I care most about is lateness. Due times should stay on the beat of the first step. If a step comes late by whole frames, it shows one frame and moves the due time to the next beat after `now`, rather than owing the missed frames. With a start at 1000 ms and a package of actions with 1 and 3 frames, six on-time steps should give dues of 80, 160, 240, 320, 400 and 480 ms after start. A step 1003 ms late should show exactly one frame and land the next due at 480 + 1040. An empty package or a null one should end at once with `Ended`, draw nothing, leave `Running` true and leave `ActionIndex` at 0.

Every target changes with this. The engine test's `Recorder`, the package-build test's recorder, the benchmark's `CountingTarget` and the trace tool's `PrintingTarget` all move to `ShowFrame`. Only the engine test's `Recorder` still clears `Running`; the other callers' loops decide when to stop. The player window and the UI-side timer that drives `Step` probably need the most rework, and I still need to look at them.

In the engine tests, `Play` should build the engine on `TTime{}` and loop `Step(Due())` until `Ended`, feeding each returned pause to the recorder. The first test's log should become draw, pauseFrame, pauseAction, draw, pauseFrame, with no width or height entries. The request text should still read 0000000128000000000000000000640000000096. The new beat test pins down both the regular due times and the skip-ahead after a late step.